Autostart entries written by older builds, or by a start that did not go through the launcher, name the bare snapveil program. At login that program starts without its account service, and nothing ever corrects such an entry: it is only rewritten when the user toggles launch at startup. When the app is started through the launcher and finds its autostart entry switched on but pointing at something else, it should quietly rewrite the entry to start the launcher. It must never create an entry, touch one the desktop switched off, or point a launcher entry back at the bare program.

Today the autostart entry is only written by set_enabled. startup_program_path prefers the SNAPVEIL_LAUNCHER variable when it names an absolute, regular, executable file, and otherwise falls back to the current executable. So whatever path was current when the user last toggled the setting stays in the entry for good. An entry left over from an older build, or from a run outside the launcher, keeps starting the bare program. The only existing parser, autostart_entry_switched_off, reads Hidden and X-GNOME-Autostart-enabled from the [Desktop Entry] group, taking the last value of each key.

I'll turn that parser into a general desktop_entry_value lookup. That way the Exec value is read by the same rule: last value wins, only inside the entry group. autostart_entry_switched_off then sits on top of it. The obvious choice is to compare the entry against program_path_, but that is wrong. Without the launcher, program_path_ is the bare executable, so a plain start would downgrade a good launcher entry. Instead I'll split the launcher check into its own startup_launcher_path and give XdgAutostart a third source, LauncherSource. bring_up_to_date acts only when that source yields a path. It leaves alone any entry that is missing, switched off, or whose last Exec already matches what the launcher would get. An entry with no Exec at all counts as stale. Write failures are dropped, so the entry stays as it was.

StartupRegistry gains a pure virtual bring_up_to_date. FakeStartupRegistry needs to count calls, and desktop_lifecycle needs a small wrapper. Setup should call it only on starts where the entry reads as on, and the setup test should assert that count. The XdgAutostart test should run a table of before and after states. It should cover a bare entry rewritten, a duplicate Exec whose last value matches left untouched, and a group without Exec rewritten. It should also cover no launcher or an empty source leaving things alone, a Hidden entry kept, and no entry staying absent.